The help text is built as one long expression that mixes fixed prose (usage lines, option-order notes, examples, the units, values, batch and exit-status paragraphs) with parts generated from the unit tables (measured categories, option lines, numbered categories, defaults, case-carrying names). It is hard to see which words are fixed and which come from the tables, and editing one paragraph means working inside a single sprawling return statement. The fixed prose should be kept apart from the table-driven pieces so each can be read and edited on its own. What `--help` prints must stay exactly the same, byte for byte.

Today `HelpText` is a single return statement. It starts with the adjacent usage literals, adds a `Wrapped` description built around `SaidCategories` with a lambda for `info.Measured`, then `OptionLines()`. After that come the option-order notes, a second `Wrapped` call around `NumberedCategories()`, the examples, the units paragraph, `StatedDefaults()`, `CaseCarryingLines()`, and finally the values, batch, exit-status and documentation paragraphs. Nothing in it is wrong. But about forty lines of fixed prose are threaded between `+` operators and function calls. That makes the generated parts hard to spot, and a reader can't easily tell where one paragraph's newlines end and the next begin.

I plan to pull each run of fixed prose out into a named `constexpr std::string_view` in an anonymous namespace: the usage block, the option-order notes, the examples, the units paragraph, and the closing values/batch/exit/documentation block. The two `Wrapped` calls become small helpers, `Description()` and `CategoryLines()`. `HelpText` then shrinks to a short concatenation that alternates fixed blocks and generated pieces in the same order as before. I keep "Names with several meanings mean:\n" and "Case carries meaning in:\n" inline. They are short and each sits just before a generated piece, so naming them would add noise. I also considered one big raw string with placeholders filled in at runtime. That would need a substitution step and would make the escaped quotes and the `\u00b0`/`\u2032` characters behave differently, so plain constants are simpler.

The main risk is the newlines at the seams, since the output must not change. The option-order notes began with "\n" right after `OptionLines()` and ended with a blank line before the categories, so that block carries both. The examples came after the wrapped categories with a leading "\n", and that block starts with one. The values paragraph followed `CaseCarryingLines()` with a leading "\n", so the final block opens with it. Inside `Description()`, the two halves of the sentence used to be joined by `+` onto a `std::string`. Now they can be adjacent literals. Either way the text is ". A quantity has up to three values, each with its unit; ...", with the space coming from the end of the first half.

There is also a type detail. `std::string_view` has no `operator+` with `std::string`, so each view needs wrapping in `std::string(...)`. The chain has to start from a `std::string`, which `std::string(kUsage)` gives, so the `const char*` literals later in the chain still bind to `std::string::operator+`. The escapes `\u00bd`, `\u00b0` and `\u2032` should encode the same in a `constexpr string_view` as in the old literals, because the source encoding and literal handling are unchanged.

The helpers and constants go in an unnamed namespace just before `HelpText`, inside the same enclosing namespace, so nothing new leaks out. `HelpText` keeps its signature, so callers are unaffected. I should still check that no other function in the file already uses the names `Description` or `CategoryLines`. Something similar in an outer scope could make the unqualified call ambiguous. Tools that compare `--help` against the man page probably need no change, because the text is identical.

For tests, the strongest check is a golden comparison: capture `HelpText()` before the change and assert the new output is identical. That catches a missing or doubled newline at any seam. Beyond that, a test should confirm the generated parts still appear in order: the measured categories in the first sentence, the option lines before "The options of results and units", and the numbered categories before "Examples:". It should also check that the output still ends with the "Full documentation" line.